Deciding whether an object's text is empty makes a trimmed copy of every object's text just to test it. Large scripts pay an allocation per object. I want the same outcome without those copies: blank-only texts are left out with a notice, and all other texts are kept as written.

In ScriptWriter::objectText, both the stored-file branch and the SQL Server branch decide emptiness with text.trimmed().isEmpty(). That builds a new string for each object only to ask whether anything remains. Instead, I check every character with std::all_of and QChar::isSpace, which is the same whitespace test trimmed() applies, so the verdict stays the same. An empty text still counts as blank, because all_of is true on an empty range. A text with leading blanks and line ends before a letter is not blank, and its text must be used exactly as written, not trimmed. While I am in this code, the reserve in BuildScript allows only 256 characters per object beyond the texts. That is probably too little for the drop, GO and permission lines, and running short copies the whole script again. I raise it to 1024, since reserved room that is never written costs no memory.

The test adds two objects with ScriptActionCreate. One has only " \r\n\t ", and the other has " \r\nx". The test pins three things. There is exactly one notice, and it starts with "dbo.blank was left out". The other object's text appears unchanged, followed by "\r\nGO".